The locomotion window keeps its own copy of the recording and of the analysis results. Other windows therefore cannot share one beam recording or ask whether it has been analysed. The recording and its analysis state should move into a session the window is given, with the window only displaying it. Replay and cage drawing must keep working against that shared state.

The form is being rebuilt around a TBeamSession passed to its constructor. The subject data, entry record, file name, the AnalysisDone flag and LastAnalysis all move into that session. The header no longer declares a separate AnalysisDone field on the form, so every reader must use Session.AnalysisDone. In this file there are two readers. ReplaySource hands the flag to the replay, and CageScene hands it to the cage drawing. Both keep their `!= 0` test, so the bool they pass on has the same meaning as before. I could have kept a mirrored flag on the form and synced it after each analysis, but two copies can drift apart. The session is also the thing that sets the flag when Analyse runs, so reading it directly is cleaner.

The summary fillers and AnalyzeIRData move to the session in the same way. FirstRecord, EndRecord and ZoneGridSet stay on the form, so those reads do not change. A test should check that after the session reports an analysis, both ReplaySource().AnalysisDone and CageScene().AnalysisDone are true. Before any analysis, on a freshly loaded or closed recording, both should be false.